Tests that run the ppexport program as a child process now reach the new sent-file history. Without care, that history lands in the developer's own history folder. That pollutes their real record and makes test results depend on what is already there. A test-run program should keep its history in a throwaway folder that belongs to the test run, unless the test deliberately names a folder through PPEXPORT_HISTORY.

runPpexport is the one place the test suite spawns the program. The Windows and POSIX branches each set up a TempFolder for stdout and stderr and then launch the child. The child inherits the environment. The program finds its history folder from --history, then PPEXPORT_HISTORY, then the user's own location, so a test that passes neither ends up writing into the real user folder. Passing --history on every call would mean touching every test's arguments. It would also get in the way of tests that exercise the option itself. Setting the environment variable before spawning covers both platform branches with one helper.

The helper keeps a static TempFolder, so the folder lives for the whole test run, and a static optional ScopedVariable that sets PPEXPORT_HISTORY only when the variable is unset or empty. That way a test that names a folder still wins. Repeat calls find the variable already set and do not re-emplace it. A test should check that a plain run leaves the user folder untouched and that an explicitly set PPEXPORT_HISTORY is honoured.